The plugin editor class holds too much view bookkeeping. Six switchable view slots, the credits view, a splash-open flag and the helpers that walk, scale, idle and switch the views all live directly on the editor. The editor is hard to read, and view management cannot be reasoned about or tested on its own. I want this state and behaviour grouped into one self-contained piece the editor owns. Behaviour should not change.

Today the editor header declares classicView, patternView, analyzerView, waveformView, randomView and setupView as juce::Component unique_ptrs. Beside them it declares a CSplashView splashView, a public splashOpen flag, and private switchViews, forEachView, setViewScale and idleView. The constructor fills each slot, then uses forEachView to set bounds and add each view as a child. The splash gets the same bounds. The view list and the splash state are one concern spread across the editor. I want a ViewStack in its own header, held as a single public member named views. It keeps the same slot names, splashView and splashOpen, and gains a forEach. I keep previousView and leaveView on the editor for now, since they tie into editor-wide state.

Keeping the old member names inside the struct makes the call sites simple. The constructor, createAttachments and the destructor become views.classicView and similar. Tests that reach into editor->classicView, editor->analyzerView, editor->waveformView, editor->splashView and editor->splashOpen need the same prefix. The undo, views, analyzer and frame tests will compile only against the prefixed names. The scaling, idling and switching logic presumably moves into the new file. I still need to check that every caller in the editor source is updated. Construction order matters: the views must exist before forEach adds them. Existing tests should pin the outcome, such as the splash bounds at 132,260,1244,266 at double width and logo clicks toggling splashOpen.